When one exchange with the analyzer is garbled, a settings read-back shows a "Serial - Error" box at once and the link goes offline. This happens even when the analyzer is still answering and a second try would succeed. A single lost byte or a bad reply should not stop the user. The read should quietly try again a few times, and only a fault that keeps happening, or a line that has gone silent, should be reported, once. Also, a Stop pressed during a run must not be cancelled by a run's own failure that the run is about to retry.

Today ReportSerialError does everything at once for any failure outside quietErrors: it clears busy, shows the box, sets the link offline, unchecks RM and Auto, sets the flag and clears G.emcRun.stopRequest. The step code already knows how to retry, through its own RecoverLink plus RetryQuietMs and RetryDrainLimitMs. But that logic is local to the step reader, so settings reads cannot use it. So I move RecoverLink into the link layer and declare it in this header, with RecoverQuietMs and RecoverDrainLimitMs kept at the same 250 and 3000. AnalyzerHeardLately exposes the "heard within two echo waits and a second" test that RecoverLink uses. The step reader then takes StepRetries from the shared ReadAttempts.

To retry without the user seeing anything, I need a way to suppress the report while keeping its effects. I'll add a scoped, nestable HoldSerialErrors. While a hold lives, a failure sets the flag and takes the link offline, so the rest of the exchange sends nothing, and it stores the text. It shows no box and leaves RM and Auto alone. Under quietErrors the quiet rules still apply. Only the outermost hold clears the held text, so a nested read-back does not lose an outer failure. ReportHeldSerialError then gives the single deferred report. It does nothing while a hold still lives, so an inner part cannot report early. A scope guard fits here better than a flag toggled by hand, because every exit path releases it.

The stop-request change matters because a run retries its own glitches. Clearing stopRequest under quietErrors would swallow a Stop the user pressed. Tests should check that: a held failure shows no box and keeps RM checked; a nested hold keeps the outer text; ReportHeldSerialError does nothing inside a hold; a quiet failure leaves stopRequest set; and RecoverLink fails once the analyzer has been silent past its window.